When the direct TCP connection to the server fails, nothing records why. A failed Connect() gives no cause, so the user cannot tell an unknown host name from a refused port, a timeout, or a server address that was never set. The HTTP transport and the Passport login are gaining readable failure reasons, and the TCP transport should match them. After a failed connect it should hold a short, human-readable reason taken from the system's own error text, so the cause can be shown to the user. Without it, "could not connect" leaves nothing to go on.

Right now Connect() checks that the port is between 1 and 65535 and that the host is non-empty. It resolves the host with getaddrinfo, tries each address through ConnectTo until a descriptor comes back or the deadline passes, and otherwise gives up without a word. ConnectTo returns -1 in several different ways. socket() can fail. connect() can fail at once with something other than EINPROGRESS or EINTR. The poll loop can run out of time or be stopped. SO_ERROR can report a non-zero error. The errno in each case is thrown away, and a getaddrinfo failure code is thrown away too.

I want ConnectTo to leave the last error it saw in a member, m_connectError. It stores errno when socket() or connect() fails outright. Once the connect is pending, it sets the member to ETIMEDOUT before polling, so running past the deadline reads as a timeout with no extra branch. When SO_ERROR reports a failure, that value replaces it. If getsockopt itself fails, error may be left at its initial value, so the member is worth a look there to be sure it never ends up holding 0 wrongly. Connect() then turns the result into m_failureReason. A resolver failure uses gai_strerror with the return code, which is the right text for it; errno is not. If no address connects, it uses strerror on m_connectError, falling back to ETIMEDOUT when the member is still 0. That happens when the deadline is already past before any attempt, or when no addrinfo entry is tried. A missing port or host gets the fixed text "No server address". Both members are cleared at the start of each Connect() so that a reason from an earlier attempt cannot leak into this one.

I keep one reason per Connect() rather than one per address. With several addresses, the last error seen stands for all of them. That is simple and usually enough. A stop request during the connect also lands on the timeout text. That is acceptable for now, but callers probably check m_stopRequested first anyway.

Tests should cover three cases. A connect to a closed local port should give the "connection refused" text. An unresolvable name should give the resolver's message. An empty host should give "No server address". The reason should also be empty after a later connect that succeeds.